Refreshing a long list in the browser is slower than it should be. Every refresh copies the text of every existing row and works out its equality group again. A refresh should only touch the texts it needs, so that large lists stay responsive when they update.

Right now ListUpdater::BeginListUpdate builds a vector holding the text of every row, plus one group per row from names_.classOf, and passes both to ListMerge. ListMerge keeps all the texts in formerTexts_, and firstUnclaimed_ is a QHash keyed by group. The texts are only ever compared during the exact-match search within kExactMatchReach. So copying all of them is wasted work. I'll have ListMerge take the groups and a function that returns a former row's text on demand. I'll also skip the exact-match loop when a group has only one unclaimed row.

Since groups are small non-negative numbers, firstUnclaimed_ can become a vector sized from the largest group. Any out-of-range group then simply goes unclaimed. IndexedItem can cache its group, which avoids classOf on each refresh. Recognising it by type() == UserType also replaces the dynamic_cast. The test helpers need to pass the former list through a lambda. The existing tests should still pin down that rows claimed by exact text and removed rows come out unchanged.